Polygon objects and sphere objects never reach the exported scene. The exporter walks past them, so a scene with ordinary geometry comes out empty apart from lights and settings. Each distinct mesh should be written to a mesh file once, with a "mesh" element, and every object using it should be placed as a model. Objects tagged as exit portals should become exit portals, and spheres should be written as spheres. Two different meshes must never end up sharing one file, whether their checksums happen to collide or a file from an earlier frame already holds a different mesh under that name.

Today the `Do` walk in the exporter handles `Opolygon` by skipping polygon objects that shape area lights and then simply breaking, with a comment saying the mesh and model belong there. `Osphere` is the same: a comment and a break. The class already keeps `meshChecksums`, a map from checksum to int, and an `instanceCount`, so the bookkeeping for reuse was expected but nothing feeds it. My job is to add the writers and call them from those two cases.

The naming is the real design question. Naming a mesh file only by its checksum ("mesh_" plus the checksum, ".ovmesh") is the obvious choice, but a checksum is a lossy summary. Two different meshes can share one, and the second would silently reuse the first one's file. I want a second, wider key per mesh, a 64-bit fingerprint, next to the checksum. For each checksum I keep the fingerprints already named in this export, in order, in `meshFingerprints`. The position of a fingerprint in that list gives the suffix: none for the first, then "_2", "_3" and so on. A repeated fingerprint means the same mesh, so the object becomes an instance and `instanceCount` goes up instead of a new "mesh" element being written.

Frames add a second trap. Writing a mesh file should be skipped when a file of that name already exists in the models folder. But `meshFingerprints` is cleared in `initVariables` for each export, so in a later frame a different mesh could be handed a name this exporter used earlier for another mesh, and the old file would be reused. To avoid that, I keep `writtenMeshFiles`, keyed by the file's path as a `std::string`. It records the fingerprint of the mesh behind every file this exporter actually wrote, and it is not cleared per export. When I pick a new number, I skip any whose recorded fingerprint differs from the current mesh's, pushing that fingerprint into the list so the numbering stays consistent. This needs `<cstdint>` and `<string>` in the header.

`ExportPolygonObject` returns early for objects without polygons. For the rest it names the mesh, writes the mesh file, and writes the "mesh" element only on first use. Placement then depends on the tags. An exit-portal tag gives an "exit_portal" when enabled and nothing further when disabled. A light tag also gives nothing further. Otherwise the object becomes a "model". Meshes of lights use salt 1, so they never collide in name with the same geometry used as an ordinary object.

The mesh element's name comment belongs inside that element, not on the root. So `WriteComment` gains an optional parent, and a null parent keeps the current behaviour of writing to the root, leaving existing callers unchanged. `initVariables` must also clear `meshFingerprints` along with `meshChecksums`.

Tests should pin down several cases. The same mesh used twice gives one "mesh" element and an instance count of one. Two different meshes with an equal checksum get distinct names, the second ending in "_2". Across two exports, a file written earlier for another mesh is passed over rather than reused, while one written for the same fingerprint is picked up again. An object without polygons writes nothing, and a disabled exit portal writes a mesh but no model.